The reception board has no working customer area. An operator cannot look a customer up by phone number, pick one of several namesakes from the name list, save changes to a customer's details, or delete a customer record. They also cannot register a booking from the entry area, or click a companion's name on the status board to bring her running booking back for editing. The visit history is not shown either. Desk staff need all of this to take and change bookings in one place.

The board class already handles shop selection, course and shop prompts, surcharge loading and a `guarded` wrapper that reports store failures in the common error box. It offers nothing for the customer fields or the booking entry. I am declaring the operator handlers on the board itself: search, name-combo selection, customer update, record delete, register and recall. This follows the VB-style click-handler naming the class already uses, instead of building a separate controller. I include `BookingStore.h` because `HistoryKeys`, a vector of `HistoryKey` indexed by grid row minus one, and `CustomerHistory` come from there. `StoredEntry` only needs a forward declaration since it is passed by reference.

Namesakes are the tricky part. `LoadCustomer` must let `CurrentCustomerId` decide when several customers share a name, and `searchTel` takes a preferred id for the same reason. The field checks run on lost focus for Text_Tel, Combo_Name, Text_Note and Text_Place. A refusal message box can itself move focus and fire the check again, so a `m_checkingField` flag guards against re-entry. `ShowStoredBooking` fills only the entry area for now, and the pricing side comes later. The slot connections and implementations still need writing. Tests should cover:
- search by phone preferring the given id among namesakes
- history rows mapping to the right `HistoryKeys` entry
- a refused field check returning false without recursing
- recalling board row r restoring that companion's running booking